Two places in the codebase, SystemGothic in TJFONT and COGLJText::FindFontFile, each carry their own copy of the same fontconfig logic that turns a pattern into a font file path. The copies can drift apart, and a fix to one would have to be repeated in the other. We want one shared implementation with unchanged behaviour.

Today SystemGothic parses "IPAGothic:lang=ja" into an FcPattern. It then runs config and default substitution, calls FcFontMatch, reads FC_FILE from the match, destroys both the match and the pattern, and returns the path or an empty string. FindFontFile builds its pattern differently, adding a "ja" langset, but from substitution onward the steps are the same statement for statement. I'll move that shared tail into a helper in a new shared header, MatchedFontFile, which takes the pattern and owns it. Each caller keeps only the code that builds its pattern. I'm not giving it a helper that takes a name string, because the two callers build their patterns in different ways.

The helper has to keep the current behaviour. It must destroy the pattern whether or not a match is found. It must handle a null match and a missing FC_FILE by returning an empty string. The early return when FcNameParse gives null stays in the caller, so the helper only ever gets a non-null pattern. Both files stop including fontconfig directly and rely on the new header to bring it in, because the callers still use FcNameParse and FcLangSet. The header therefore has to include fontconfig itself. A test should confirm that both callers still return the same paths as before, and an empty string when nothing matches.